The Windows tests for the screen saver can check that the program carries its five preview pictures and that preview mode runs and ends with its host window. They cannot check what preview mode actually paints. We want the tests to load the preview JPEGs from frostvale3d.scr, capture what the screen shows inside the host window, and tell which of those pictures is on display, if any. With that, a test can confirm that preview shows one of the real pictures and keeps showing the same one for the whole run, including after the window is covered and uncovered.

The shared Windows test support already offers process helpers, a message pump, and window text and class lookups. It has no way to compare screen contents against the program's preview pictures. Two new tests need that. The saver-program test wants the five decoded pictures to confirm their count and their 152×112 size. The in-process preview test wants to grab the host's rectangle on timer ticks three through eight and learn which picture it is seeing. I'll add three helpers in the testing namespace and declare them in the support header, which then has to include picture.h.

Expected_Previews loads frostvale3d.scr from Program_Folder as a data file and looks up each JPEG resource through Preview_Resource_Name up to Preview_Picture_Count. It decodes each one with Decode_Jpeg and applies Replace_Pure_Blue, so the comparison matches what the saver really paints (pure blue comes out as white). If the module fails to load, it returns an empty vector, and the test's size assertion reports the failure cleanly. A missing or undecodable resource is skipped, and that shows up as a count below five. The module is freed before returning.

Grab_Screen blits the screen area into a top-down 32-bit DIB section, so the rows come first-row-first and line up with Picture's pixel order. It masks off the top byte, because the alpha or padding byte can be arbitrary. It frees all the GDI objects. Shown_Picture uses exact equality instead of a tolerance. That works because the host is borderless and the same size as the pictures, so the copy is one to one, and an exact match also makes "same picture every tick" meaningful. It returns -1 when nothing matches, which the test reports as no preview in the host.